The example game loads only the map files it ships with. Players should be able to drop in a level of their own and have it laid over the meadow. A level that is too large, or that names files outside its folder, should be left out, with the reason logged, rather than breaking the game.

Today main builds the meadow zone, takes its top layer, and then goes on to the map-objects section, which reads the shipped map. Nothing looks for a file a player supplies. Because this example is what people copy, it should show the guarded way to take in an outside level. I will check for data/custom.tmx and load it through a TrelTiledMap marked with setFromPlayer(true), so that it can name no file outside its folder. Before loading, I set TrelLoadLimits: 32 MB for map memory and 16 MB for images, which fits this game's levels and is tighter than the engine's defaults. Either load or addToZone can fail. In both cases I report getError() through giveError at level 2 and carry on, so a bad level costs only itself.

When the file is absent, nothing should happen and nothing should be logged, which is why exists() comes first. The log line for a left-out level passes custom and getError() to giveError without TrelFileBytes::escaped, which only the zone name and the map's feature warnings go through. A test should pin down three things. An oversized or far-reaching level is left out with a logged reason. A missing file is silent. A valid level appears on the zone.